Rendering a predicate to SQL over an entity's columns, reporting an unknown key, and then binding the values are done twice, once for fetch queries and once for deletes. A general binding helper also lives only in entity-SQL code. I want one shared path for this, so fetches and deletes report unknown keys the same way.

Right now buildQuery and TQManagedObjectContext::deleteObjects each repeat the same block. Each checks the predicate for null, renders it with resolverFor(entity, &sawUnknownKey), moves the sql and bindings out, and sets UnknownKey "Unknown predicate key." on the error if a key was unknown. Both also rely on a bindValues that TQEntitySQL declares and that just loops over tq::bindValue. Meanwhile bindRenderedSQL in PredicateSQL runs its own copy of that same loop.

My plan is to give TQEntitySQL a renderPredicate(entity, predicate, error) that returns an empty RenderedSQL for a null predicate, which means every row. resolverFor goes away with it. Then I move bindValues into PredicateSQL next to bindValue, with first defaulting to 1, and have bindRenderedSQL call it. The entity header keeps callers compiling with using tq::bindValues. SQLiteStatement::columnName is also unused and comes out. Tests should cover three cases: a null predicate gives an empty where clause, an unknown key sets UnknownKey and matches no rows for both fetch and delete, and the bindings land in parameter order starting at first.